A video without sound is now added to the source list unchecked, but the list gives no hint why that row starts unchecked. A user may take it for a mistake or miss it. Hovering over such a row should show a tooltip explaining that the file has no sound.

Today SourceListModel::data returns nothing special for Qt::ToolTipRole. The row struct is gaining a hasSound field, which is false for a soundless video that the adder appends unchecked. After the add, one message names those videos, but it is gone once dismissed, so the row itself should carry the explanation. I handle the tooltip role before the per-column branches so the whole row shows it, whichever cell the pointer is on. It is only returned when hasSound is false, so ordinary rows keep their current behaviour. The text is the file name, a newline, and the shared soundless wording from SourceRefusal.h. Sharing that wording keeps it in line with the adder's message instead of spelling the sentence twice.

A test should check that a soundless row gives that tooltip in every column. It should also check that a row with sound gives no tooltip.